The confirmation before a card write says too little, and the window and the command line say it differently. A write of a full-size image or a restore of a backup lists at most the games it overwrites. It never says what the image or backup holds, so the user cannot tell what the card will hold afterwards. A shorter write does not say which games survive past its end. The window should give the same game sentences as the command line, plus how long the write should take. The lock offer should match clearly named Unlock and Write, Write and Cancel choices.

Today there are two separate texts. WriteConfirmationText builds the window's question from a CardContents, the card size, the image name and size, and the backup folder. For a full-size image it prints "This overwrites the whole card". Otherwise it prints the overwritten range and says the rest stays. In both cases, when OverwrittenGames finds titles, it appends ", with" and those titles, then MenuLossText. WriteLossLine builds the command line's version from OverwrittenGames and MenuLossText on their own. Neither text knows what the image contains or whether the write is a restore. So when a backup replaces the whole card, the user learns only which listed games go, not what arrives.

The missing information is the image's own listing and whether the image is a backup. I am gathering these into a WriteSubject: the card as listed, the image as the card would show it, both sizes, and a backup flag. WriteLossLine becomes the single source of the game sentences, and WriteConfirmationText calls it. That way the window and the command line cannot drift apart again. The window text keeps its own range sentence, reworded to "The write covers … of the card; the rest stays as it is." It gains an optional time line and keeps the backup-folder sentence as it is.

When the image is at least the card's size, everything on the card is replaced, menu included. So I say what the image or backup holds and what the card now holds, and skip MenuLossText. That sentence disappears only when neither side has a nameable game. When one side is empty it reads "holds no game velwin can name", so the user still sees the contrast. A shorter write splits the card's games by whether their first bank lies below imageBytes. Games with no known first bank stay out of both lists, as before, because a VELTRA directory does not say where games lie. The sentence then says "This write overwrites A; B stays". It uses "no game" when only surviving games are known, and "stays" or "stay" depending on the count. A shorter backup first states what it holds, and the menu sentence follows.

The sentence ending needs care because titles are in Windows-1252 and can end in the single-byte ellipsis. The old EndedSentence only recognised '.' and that ellipsis. A title ending in '?' or '!' would pick up a stray full stop. I am widening the check and making EndSentence available outside the file, since other texts probably want it. Empty input still becomes ".", as before, but every caller guards against empty text anyway.

LockedBlocksInRange leaves this file, which drops the includes it pulled in. The lock query before a write probably belongs with the new write precheck. Its callers and the header still need a look. UnlockOfferText is reworded for the window's three buttons: it names the locked blocks the write changes and explains that Write alone is refused. The command-line and window callers of both changed signatures have to build a WriteSubject, including ListImage for the image side.

Tests should cover several cases:
- A whole-card backup and a whole-card plain image, checking both "The backup" and "The image" wording.
- The empty result when neither side has games.
- A partial write with one surviving game and with several, checking "stays" against "stay".
- A partial write where only surviving games are known ("no game").
- Games without a known bank, which must be skipped.
- A partial backup, where the "holds" sentence comes before the overwrite sentence.
- Titles ending in '?', '!' and the 0x85 ellipsis, which must get no doubled stop.
- The confirmation text with and without timeText and a backup folder.